Replaying a recording as fast as possible is slower than it should be. Each quote push costs far more than handing its table on. The engine rebuilds a per-field copy of the market for command 3080, drops and retakes its lock around that work, and the main thread takes the same lock for every push it delivers. The replay should keep up with large recordings at full speed. Command 3080 must still return every field last seen for a code, including fields from earlier pushes that a later push leaves out. Time must still only move forward, and pushes from before a resubscription must still be dropped.

Today the replay thread handles a quotes record in `Play` by unlocking `mutex_`, calling `UpdateMarket`, and locking again. The market is a `std::map` keyed by upper-case code. Each entry holds a second `std::map` from field name to a type name and a `TDataTable::Cell`. So every push copies every column into string-keyed nodes, even though the table it came from is about to be delivered unchanged. On the main thread, `Delivered` requires `mutex_` for each record, so at full speed the two threads contend on the lock push by push. `generation_` on `ReplayDataRequest` is a plain integer, which is why reading it also depends on the lock.

Most pushes for a code carry the same columns as the push before. I plan to keep, per code, a `shared_ptr` to the latest values table, plus a small map of the fields that earlier pushes had and the latest one lacks. When a new push has the same column names in the same order, recording it is one hash look-up and a pointer store. Only when the columns differ do I fold the old table's missing fields into the earlier map. A lookup for 3080 then reads the latest table first and falls back to the earlier map. The outer container can become an `unordered_map`, because nothing needs codes in order. I prefer this to caching a diffed copy per push: the table is already shared and immutable once decoded, so holding a pointer to it costs nothing. Since the update becomes cheap, I can drop the unlock/relock around it. After the update the record's data can be moved into the delivery, because the market holds its own reference.

For the time, I make `delivered_time_` a `std::atomic<double>` and raise it with a compare-exchange loop. It only ever moves forward, and the helper reports whether it did. Only the paced clock's `base_time_` still needs `mutex_`. The request's `generation_` becomes an atomic `uint64_t`. It is still moved on under `mutex_` by subscriptions, but a delivery can compare it without the lock. The readers in `Open` and `FinishRecording` switch to explicit `load`/`store`.

Edge cases matter here. A field dropped by one push and brought back by a later one must come from the latest table, not a stale earlier entry, so the merge has to prefer the newer value. A code seen for the first time has no earlier table to merge. Pushes arriving out of order must never pull the time back, which the CAS loop covers. The shared tables must not be mutated after decoding, and the rest of the engine still needs a look to confirm that. Smaller things ride along: the batch vector is reserved again after each post, and the decoder reserves columns and rows up front.

Tests should cover three cases. First, a 3080 answer after several pushes with identical columns, then after a push with a narrower column set, still shows the older fields alongside the newer values. Second, delivered time is monotonic under out-of-order records. Third, a push captured with an old generation is still dropped after a resubscription.